The end-to-end tests check where each window sits, but not whether a screen reader can tell what the controls in those windows are. They also cannot press the main window's buttons through the accessibility bus. Unlabelled controls should fail the tests, because blind learners depend on those labels.

The session wrapper in this header passes a few accessibility queries through to its `accessible_` helper, such as `labelTexts`. It has nothing that lists controls lacking a usable name, nothing that says which windows a screen reader is offered, and no way to press a button over AT-SPI. I am adding thin forwarders: `unnamedControls`, `shownWindowTitles` and `press`. The actual work stays in the helper, which walks the children of showing objects. It treats a control as unnamed when its name contains no letter or digit. A control counts if it is focusable or has a control role. The window test polls the offered titles before it collects, which avoids running the check before a window appears.

`enabledButtons` is not a forwarder. It looks up the main window's title through xdotool by `mainWindow_`, and it returns an empty hash if that window is not shown. It keys buttons by name, so two buttons with the same name collapse into one entry. The header needs `<QHash>`. The tests should fail and log the full list of unnamed controls for the main window, the help window and the about dialog.